The Skipper code in the data-files reader packs an if and its else onto single lines, which breaks from the layout of the surrounding code. This makes it harder to read and noisy under the project formatter. The wanted outcome is consistent formatting with no change in behaviour.

In Skipper, the string overload and the numeric template overload of operator() each put a whole if/else on one line. The string overload sets ok to false when TextLength fails or b.Has rejects the length, and the numeric one when b.Has rejects sizeof(N). Otherwise it advances b.p by n or by sizeof(N). I want each branch on its own indented line so the layout matches the rest of the file. The logic stays exactly as it is: same conditions, same early return on At, same pointer advance. I don't add braces, because that would be a style choice beyond what the formatter asks for. The include of unistd.h also moves to sit right after fcntl.h, ahead of the sys headers, which I take to be the ordering the formatter settled on. Include order has no effect on these POSIX headers. This is purely cosmetic, so existing tests should pass unchanged and no new test is needed.